The plain value type that carries one notification's identifier, fire date, alert text and user info is called `LocalNotification`. That name is hard to tell apart from `LocalNotificationCenter` and from the app-facing "local notification" callbacks, so code reads ambiguously. The name also probably keeps that word busy for something else. Callers should instead use a distinct name, `ScheduledNotification`, everywhere they schedule, list, present or handle notifications. Scheduling, delivery, cancellation and the saved notifications file must behave exactly as they do now, and notifications already saved must still load.

Today the center keeps two lists of `LocalNotification` values, `m_scheduled` and `m_delivered`. It serialises each one with the anonymous-namespace helpers `toJson` and `fromJson`, using the keys "id", "fireDate", "alertBody" and "userInfo". It also hands copies out through `scheduled()` and `delivered()`. `schedule` takes one by value and fills in an identifier when it is empty. `arm` works out the delay in seconds from the scheduler's current time. `fire` looks the notification up by identifier under the recursive mutex, then calls the presenter and the handler, whose `Handler` type takes a const reference to the struct. `cancel` removes matching entries from both lists with `removeIf`.

The only trouble is the name. "LocalNotification" sits right next to `LocalNotificationCenter` and the delegate's `didReceiveLocalNotification`, so a reader can't easily tell the data record from the machinery. The header comment already calls it "one local notification: shown at its date", so what it really is, is a notification that has been scheduled. I'm renaming the struct to `ScheduledNotification` and leaving the center's class name, its file name constant `kFileName`, and every behaviour untouched.

I considered adding a type alias so the old name keeps compiling. I don't want that, because it leaves the ambiguous name occupied and invites new code to keep using it. Wrapping the struct in a namespace would also separate the names, but that makes every caller qualify it and still doesn't say what the thing is. A straight rename is the smallest honest fix: the compiler flags every spot I miss, and nothing about the layout or semantics moves.

Every place the type is spelled has to change, and nothing else. In this file that means the two `toJson` overloads, `fromJson` and its local, the loop variable in `load`, the parameters of `schedule` and `arm`, the local `due` in `fire`, the lambda parameters in `fire` and `cancel`, and the return types of `scheduled()` and `delivered()`. In the header it covers the struct itself, the `Handler` alias, the public declarations, `arm`, and the two member lists. Beyond that, the presenter and handler lambdas in `main` need updating. So do `DesktopNotifier`'s `present`, `sendOverDBus` and `showBanner` and the `textOf` helper in its source. Any test or other caller that names the struct also still needs a look.

The edge case that matters is persistence. The JSON keys are written by `toJson` and read by `fromJson`, and they stay exactly as they are. So a file saved before the rename loads unchanged. The `load` logic is also untouched: it skips entries with an empty identifier or invalid fire date and moves ones that came due while the app was closed. Because it's a rename of a plain aggregate, copying, `QList` storage and the `std::function` signature behave identically. I also need to make sure no remaining reference to the old name compiles by accident through some other declaration. If one does, that would be a sign the name really was shadowed elsewhere, and it needs a closer look.

Tests should pin down that nothing observable moved. Scheduling with an empty identifier should still return a generated one, and scheduling with the same identifier should still replace the earlier entry. When a notification fires, the presenter and handler should both receive its identifier and user info. `cancel` should drop the entry from both scheduled and delivered. A round trip through save and load should reproduce the same fields. A fixture written in the existing JSON shape should still load into `scheduled()`, which guards against anyone later renaming keys along with the type.